After a capture, the quick-access card and the OCR window each start from nothing: a new window, a new web page and a first frame. The OCR window also loads its recognition worker and languages before it can read the crop. That makes both slow to appear right after a screenshot. The card and the OCR window should instead appear at once, as the capture toolbars already do. Closing either one must still keep it out of the next screenshot.

Today show_qao_window builds the card window from a floating spec whenever none exists, and if one exists it just shows it. close_qao_window closes it, waits until it is gone and then waits 150 ms. open_ocr_window goes through open_tool_window with Reuse::kReload, so every OCR capture loads ocr.html again. The recorder toolbars already solve this problem: they are built hidden, drawn ahead, and report standby. I want the same pattern here. I'll declare preload_qao_window and preload_ocr_window in this header, call them from the preload task, and add note_page_standby so each page can report that it is listening. I'll also add close_ocr_window_to_standby, so the main window event handler can turn a close request on "ocr" into a hide to standby.

The edge cases are where the care goes. A card made ahead whose page has not yet reported standby could miss "capture-complete". In that case I close it and build a fresh one. A card waiting in standby should be repositioned to where a new one would go, because the qaoPosition setting or the monitor may have changed. A card already on the screen is only shown again. close_qao_window must return at once when the card is not visible, since a hidden standby card cannot end up in a screenshot. A window with no standby still has to be closed. For OCR, a page in standby gets "ocr-image", and otherwise the page is reloaded and picks up the pending crop itself when it starts.

The tests should check several things. The preloaded card has the standby URL and the hidden, drawn-ahead flags. A second preload creates nothing. Closing a standby card neither waits nor performs any ops. A visible card is just shown. A hidden card gets a position and a size before it is shown. Close tries hide-to-standby first and then closes.